The receipt VAT split gives per-rate amounts that differ from what the point-of-sale database records. Today the part of a document that a receipt settles is first rounded to a share in ten-thousandths, and every rate amount is then scaled by that rounded share. Paying 10.00 of a 30.00 invoice whose 23 % lines hold 24.39 gives 8.1292 instead of 8.13. Paying 52 of a 103 invoice gives 52.0047 instead of 52. Across a document's rates, the per-rate incidences of one settlement should add up exactly to the amount settled. Large amounts should not lose precision.

At present `SettledShare` divides settled by total in long double, multiplies by 10000 and rounds to an integer share. `Scaled` then multiplies the amount by that share and divides by 10000 through `FromRawFloat`. Rounding happens twice, so the intermediate share's error grows with the amount. On 24.39 with a share of 3333, the result is 8.1292 rather than 8.13. Long double also holds only a 64-bit significand, so very large amounts are not exact.

I will drop the share. `Scaled` will take the amount, the amount settled and the document total. It computes amount × settled in a 128-bit integer and divides once by the total. It rounds the remainder to nearest, ties to even, and raises `ConversionError` if the result does not fit in int64. I normalise the denominator to be positive so that signs work out; the remainder then carries the numerator's sign. A zero total still returns zero without dividing. I considered only raising the floating precision, but that keeps the double rounding, and exact integer arithmetic is simple here.

Even with exact per-rate rounding, the rates of one document can miss the amount settled by a few ten-thousandths. So when a document's rate totals add up to its stored total, `AppendIncidences` gives the last rate whatever is left over. When they don't add up, for a damaged or hand-edited document, I leave the scaled values alone so the discrepancy stays visible. `AppendIncidences` has to take settled and total instead of a share, and its callers need updating.

Tests should pin down the following:
- 8.13 for the 10-of-30 case, and 52 for 52-of-103.
- Ties to even, with negative halves handled the same way.
- Negative settled amounts and negative totals.
- A zero total.
- Values beyond 53 bits, and int64 max times 7/7.
- In the database tests, the remainder adjustment applies only when the rates add up to the total.